Lock files for the named inter-process mutex are kept in "/tmp", a folder every user may write to. Another user can therefore create a lock file before our programs do. Today that file is refused, which keeps our programs out. If that user can open the file, they can also hold the lock themselves. The lock files should live in a folder under "/var/run" that only the programs' own user can change. The folder should be made on first use if it is missing. If something else sits at that name, acquiring the lock should fail at once with a log line.

Today the constructor turns the name into "/tmp/<name>.lock", with any "/" replaced by "_", under the test root. openLockFile opens that path with openFileForWriting in keep mode and mode 0600. It then fstats the descriptor and refuses a file owned by another user with EPERM. It also fchmods older files that are open to others. These checks work on a file that already exists, in a folder anyone can write to. So another user can still create the name before we do. The owner check then turns that into a lasting refusal for our programs.

The fix is to move the lock files into their own folder, "/var/run/kavo", and to check the folder rather than each file. Before opening, I make the folder with mode 0755, and the folders above it if mkdir reports ENOENT. Then I lstat it and accept it only if it is a directory owned by geteuid with no group or other write bit. A stat failure logs the errno. A folder that fails the test logs once and returns EPERM. Once the folder is known to be ours alone, nobody else can plant a file in it. That makes the per-file owner check and the fchmod fix-up unnecessary. The header says a link at the lock file's path (ELOOP) and a non-regular file (EINVAL) are still refused by the open, so those paths stay as they are.

Using lstat rather than stat matters. A symlink at the folder name must be refused, not followed, and nothing may be created behind it. A plain file at the name must also fail. A group-writable folder must fail too, even if it belongs to us. The missing case needs care, because the test root has "/var/run/ipc" but no "kavo" folder. Removing "ipc" and then "run" checks that the parent folders get made and that success writes no log line.

The header comment needs rewriting to describe the folder and its EPERM case. In the test file, the two existing lockPath expectations change to the new folder. I also need sys/stat.h for mkdir and chmod, and the logger header for LogCapture.

The new test is a table of rows, each with a fresh TestRoot. The first row has the folder and its parent missing and expects 0 with no log record. The second makes the folder 0700 and then chmods it to 0770, so umask cannot hide the group bit, and expects EPERM. The third puts a symlink to "/elsewhere" at the folder name and expects EPERM. The fourth puts a regular file at the name and expects EPERM. Each failing row must produce exactly one log record. No row may leave a lock file under "/elsewhere", which pins down that nothing is made through the link.